The file-serving code is bound to the server's whole Connection class. File::head takes a Connection pointer, and FileTransfer includes the server's connection and server headers to reach the socket, flush and the loop. The file code cannot be built or tested without the entire server. It should depend only on the few things a transfer actually needs from its connection.

Today File::head takes a Connection pointer and buffers the response head through it, and FileTransfer holds a Connection pointer plus a separate Owner. It calls flush() and reads connection->socket()->ssl() in its constructor to decide on pieces. To cut this tie, I want a narrow connection interface in the files directory. It offers head, content, send, queued, plain and wait, plus the onTransfer callback that replaces FileTransfer::Owner. Connection implements it privately. The Step enum moves beside it (as TransferStep) so the interface can name it, and the waiters and loop come to the constructor instead of through the server.

In this header I drop the forward declaration of Connection and include the interface header instead. head's parameter becomes a reference to that interface, because a transfer always has a connection. I also rewrite the class comment so it says what File is (a found file and the steps toward the answer) without pointing at Connection. Flushing becomes content(nullptr, 0). The TLS check moves from the constructor to the moment a file larger than one piece is answered, using plain() < 0. A test should use a fake connection and check that a 304 or HEAD buffers only the head, and that a multi-piece file on a non-plain connection goes in pieces.